PNG files we write from images that carry EXIF metadata end up with two eXIf chunks. Readers warn about these files or treat them as malformed. A saved PNG should hold exactly one EXIF chunk, and the existing tags should still read back correctly.

In writePng, the info struct is written before the pixels, and that already emits the eXIf chunk. After png_write_image, the code calls png_write_end(png, info). Because the same info is passed again, libpng writes the EXIF block it holds a second time. That is where the duplicate comes from. I could try to clear the EXIF-valid flag on info before finishing, but all the metadata has already gone out ahead of the image data. The simplest fix is to pass nullptr to png_write_end, which makes it write only IEND. I'll add a comment there so nobody puts info back. Nothing else in the info struct probably needs to go after IDAT, though that is worth a quick check.

For the test, I'll extend the rotated-JPEG-to-PNG case. It will read the written PNG's raw bytes and count occurrences of "eXIf", expecting exactly one. It will still check Software, Orientation and Title, so we know the single chunk keeps the tags intact.